When a track file is both truncated (or hits out-of-memory, or declares an absurd key count) and has keys out of row order, stderr shows two messages. The first says the keys read are being kept, and the second says the track has no keys. These contradict each other and mislead whoever is diagnosing a broken file. The loader should print one consistent message that names every problem it found and states the real outcome.

Right now readTrackFile prints its shortage warning ("keeping the N whole keys read of M declared") as soon as it sees outOfMemory, shortFile, or wanted < declared, and sets result to TrackFile_Damaged. Only after that does it call firstUnsortedKey. If that finds a bad key, it prints that the track has no keys, frees keys, and returns. So on a file that has both faults, the first message promises keys the second takes away. The cause is the order of operations. The shortage is reported before we know whether the keys will survive. Dropping the unsorted keys is right, because the lookup depends on ascending rows, and silently wrong values are worse than an empty track. I'll put that rationale in a comment.

My plan is to work out the shortage reason first as a string, or nullptr, keeping the same three texts and the same precedence. Then run the sort check. If it fails, fold the shortage reason into the single unsorted message with " and ". Only if the keys are kept do I print the "keeping" message. Both paths still end up TrackFile_Damaged. Tests should cover a truncated unsorted file, where the one line names both causes and says the track has no keys. They should also cover a truncated sorted file, where the keeping message and keys are unchanged, and an intact unsorted file, where the message has no extra clause.